The Qt front end has no way to show a Chart control: the widget factory builds grids and other controls, but a chart gets no widget. Users need to see the cars' statistics charted, and saving the chart to an image file has to work from the shown chart.

Today WidgetFactory's visitor handles GridView and the other controls by creating a view, binding it to the control with a refresh callback, connecting it, and reporting focus. A Chart control has no Visit overload, so nothing draws it. I mean to add one that follows the grid's pattern exactly: create a ChartView on parent_, Bind it so aspects call Refresh, Connect, then ReportFocus. That keeps charts consistent with every other bound widget, instead of special-casing them.

The chart also needs a way to write itself as an image, and that belongs to the view that draws it. I'll hand the control an image writer through SetImageWriter. The widget can be destroyed while the control lives on, so the lambda holds a QPointer rather than a raw pointer; when the view is gone it returns "the chart is not shown" instead of touching freed memory. SaveImage returns an empty string on success, an error message otherwise. A test should check that saving after the view is destroyed gives that message.